When names.dat has a blank line where the input, report or plot-data file name belongs, the run accepts the empty name and fails later with a vague message, or worse. Blank names for those three files should be refused at once, with a message that gives the names.dat line number and the record involved. Record 4 is list-directed and may run onto later lines, so the line must be the one that actually held the name. Also, the "would overwrite names.dat" errors always blame names.dat records, even when the names were typed at the console. They should name the true source.

ReadControlFile reads record 4 and then tries to read up to four names of kNameWidth characters: input, output, plot, and an optional CPT name. If the first three are all present, it trims them and uses them as they are. Nothing stops a trimmed name from being empty. An empty input name probably surfaces later only as an "input data file \"\" cannot be opened" error, which points at nothing useful. If any of the three is missing, the code asks at the console instead. Either way, the two IsControlFile refusals hard-code "names.dat, record 6" and "names.dat, record 7", which is wrong for console answers and gives no line number.

I'll capture reader.lineNumber() after each of the first three tryReadText calls. Counting records cannot give the line, because record 4 is list-directed and can spill onto following lines. I'll also keep a fromFile flag and a small source(i) helper. In the file case it yields "names.dat, line N, record 5/6/7 (…)". In the console case it yields "the console answer for the output/plot-data file name". Only indices 1 and 2 reach the console wording, since the blank check runs only in the file branch. Both IsControlFile messages then use source(1) and source(2).

Right after trimming, I'll check the input, output and plot names for emptiness and throw InputError saying the line is blank and must name the input data, report or plot-data file. I deliberately leave the CPT name out. A blank record 8 legitimately means "no sounding", so only the three mandatory files are checked. Console answers go through askForName, which I'd expect already guards against emptiness, though that's worth a look.

Elsewhere, the run code is getting a shared opener that reports directories and errno reasons. That complements this but doesn't replace the early blank check. Tests should pin down several things. A blank record 6 must name the right line, and so must a record 4 that spills onto a second line, which shifts the reported line. A blank record 8 must still run without a CPT file. And an output name of names.dat given at the console must produce the console wording rather than "names.dat, line …".